Each product in the setup context holds heap copies of all its descriptor's texts, plus a separately allocated install path. That means many allocations per product and pointers that may be null. Products should instead keep the descriptor's own texts and hold their derived paths in fixed buffers, where an empty string means "not set".

Today ProductRecord duplicates every descriptor text on the heap with copyOrEmpty. It also builds uninstallerPath with joinedPath and leaves installDir null until the wizard finishes. The descriptor also has an installDir slot that is never used. The texts already live as long as the program, so the copies are waste. The record can derive from ProductDescriptor and keep just two kPathCapacity buffers, uninstallerPath and installDir. The unused descriptor field goes, and the table initialiser loses one nullptr.

The cost is that "absent" is now an empty string rather than null. In copyProduct, the check "!product.installDir" becomes a test of its first character. The uninstaller error message now falls back to "uninstall" when the string is empty. Callees that still treat null as "none", such as extractTo, probably want null, so pathOrNull converts at those call sites. The same applies in the removal and matching code, while the registry code tests the first character instead. The Windows directory lookup also moves out of the loop. A test should pin down that an unfinished wizard gives an empty installDir and refuses the copy, and that a too-long uninstaller path leaves the buffer empty.